The window-command tests no longer match how the main window behaves. The row context menu now ends with a Redo entry, which is disabled when there is nothing to redo. Byte counts in status messages are written with thousands separators, as in "1,000 bytes". The screen viewer no longer zooms past what fits on the screen. The delete confirmation now adds an explanation after the path. The tests should check this behaviour as it is now. The helper that acts on a sub-window once it appears should also be shared, so other test files can use it.

This test file defines its own `WhenShown` helper in an anonymous namespace. The helper polls every 10 ms for a named child widget of the fixture's window. Once that widget is visible, it runs an action on it and closes it. Other test files need the same wait for a dialog that opens after a menu closes, so the helper belongs in the shared `testing_support` header next to `WindowFixture`. I move it there unchanged and add a `using testing_support::WhenShown` declaration. I delete the local copy, because leaving both would cause an ambiguous name, or two copies that drift apart.

`row_menu_entries_apply_by_row` checks that every row's menu equals that row's own entries plus a fixed list of edit entries. That list currently ends with a disabled Undo. The menu now also has Redo, and with no history it is disabled like Undo. So the expected list gains `off("Redo")` after `off("Undo")`, and the test pins both the order and the disabled state.

The cut-chain status message now reads "(1,000 bytes)". It comes from the same formatting that gives the other tests "6,912 bytes", so I update the literal and leave the warning text as it is. Because the expected string is exact, the test also confirms that the separator is a comma in the test environment.

The viewer test changes most. Its comment says four steps up stop at 4x, and the expected sizes reach 1024 x 768. The viewer now caps zoom at the largest factor whose image fits the available screen. Under the offscreen platform that screen is 800 x 800, so 1024 wide no longer fits and the cap is 3x, which is 768 x 576. The expected sequence becomes 512x384 and then 768x576 three times while zooming in, followed by 512x384 and 256x192 repeated as zooming out stops at 1x. I rewrite the comment to say why 3x is the ceiling. I also assert the available geometry of `f.window->screen()` before comparing the sizes, which is the important edge case. If the test ever runs on a platform with a different screen, it then fails on the screen size and not on a confusing list of sizes. The 2x grab and its 2 x 2 nearest-neighbour pixel check stay valid, because the first step still gives 512 x 384.

The delete confirmation now follows "Deleting <path>" with a blank line and a sentence. Another test shows that sentence saying the file goes to the trash and can be restored. The wording probably differs when no trash is available, and this test is not about the trash. So I check only that the text starts with "Deleting " plus the path plus "\n\n", and that the file still exists after the user answers "no". Matching the full sentence here would tie this test to the platform's trash support.

Other tests need the same updates: the browser menus now end with a separator and "About Kestrel…", other prompts gain the same explanation, and the rename and donate flows change. I'll check that each of those files gets its matching update. In this file the work is limited to the moved helper and the four expectation changes above.